Screens across the app repeat the same boilerplate. Each one builds its own progress HUD and adds it to the root view. Each async or animation callback also wraps itself by hand in a weak-pointer lock before touching the screen. This is noisy and easy to get subtly wrong. The questionnaire screen should move to the shared base-class helpers for HUD setup and lifetime-guarded callbacks, with the same behaviour as before.

In QuestionsViewController, viewDidLoad creates a ProgressHUD on view() and adds it as a subview by hand. showPage builds a weak_ptr and locks it in the fade-completion block before clearing turning_ and calling initUI. submit, after a successful response, schedules a callAfter(1.0) lambda that locks a weak_ptr and calls back(). Other controllers are getting the same treatment. They call makeHUD and guarded<T>, which the base class probably provides, so this screen should follow suit rather than keep its own copies of the pattern.

I'll replace the HUD lines with makeHUD(). The no-argument form seems to target view(), matching what the code does today. In showPage I'll create a guarded callable up front. The animation completion still removes `leaving` unconditionally and then invokes it, so the view is cleaned up even if the controller is gone. In submit, me.guarded(&QuestionsViewController::back) passed to callAfter replaces the hand-written lambda. Tests should check two things. If the controller is destroyed during the fade or the one-second delay, neither initUI nor back runs and nothing crashes. When it is still alive, turning_ resets and the next page builds.